The path functionals behind the fused estimators offer only the terminal value and a weighted average of the columns. Lookback and barrier payoffs need each path's running maximum and minimum, and today there is no way to ask for them. Please add both. They must round and compare in a fixed, documented order so that results match a plain loop bit for bit on every matrix layout. Among equal values, including 0.0 and -0.0, the earliest column wins. A NaN after the first column is skipped. A NaN in the first column is kept.

Right now `PathFunctional::operator()` has one branch: if the kind is `terminal` it returns `states(i, n - 1)`, and otherwise it assumes a weighted average. It seeds with `weights[0] * states(i, 0)` and then adds `weights[k] * states(i, k)` in increasing column order. `FunctionalKind` has only those two values, so a running extreme cannot be requested. It also cannot be built from the weighted average, because no choice of weights gives a maximum.

I'll add `maximum` and `minimum` to the enum, give each a factory that returns empty weights, and turn the body into a switch over all four kinds. The switch gets a fallback return after it so every path returns a value. The extremes are plain loops that start from column 0 and replace m only when `states(i, k) > m` (or `< m`). I'm choosing strict comparisons over `std::fmax`/`std::fmin` or `std::max` on purpose, because those differ on NaN and on signed zeros. With a strict comparison, a tie never replaces the current value, so the sign of a zero comes from the first column that reached the extreme. A NaN in a later column compares false and is skipped. A NaN in column 0 stays, because nothing compares greater or less than it. I'll also update the header comment to state these rules next to the existing terminal and weighted-average definitions.

Other code probably switches on `FunctionalKind` or calls the batch overload that fills `out` for a range of paths. I need to check that those sites either go through `operator()` or handle the new kinds. Any exhaustive switch elsewhere will now warn or fall through.

The test should compare each functional against a hand-written loop on every layout in `kLayouts`, using the `Laid` helper and `expect_same_value`. It covers terminal, weighted average, maximum and minimum together. The data should be chosen to probe the edges: a path with repeated equal maxima, a path mixing 0.0 and -0.0 with a later NaN, a path that starts with NaN and also holds an infinity and 1e300, and an all-zeros path with alternating signs. The weights should include a zero and a negative value. Then a few direct assertions pin down the sign and NaN rules. The maximum of the all-zeros row has the bits of -0.0 from column 0. The minimum of the row with a mid-path NaN is -1.0. The maximum of the row that starts with NaN is NaN.